The two filter captions in the main window, Label15 and Label16, are drawn in the default text colour. They should appear in red and blue. Without colour they are hard to tell apart from the other labels, and the colour coding users rely on is missing.

Today the TForm1 constructor wires up the buttons, sets the Memo2 font and gives the group boxes title room. Nothing ever gives Label15 or Label16 a colour, so they inherit the default WindowText colour. I will set the colour in the constructor next to that other setup. For each label I copy its palette, set WindowText to red or blue and put the palette back. I do not use setStyleSheet because a style sheet pulls in the style sheet machinery and gives each start its own style just for two labels. A palette change is cheap and stays local to the label.

The test for a first run already checks that both labels are hidden. It should also check that the label palettes hold exactly Qt::red for Label15 and Qt::blue for Label16, even while the labels are not visible. That way a swapped or dropped colour is caught.